Today each step of a level manager start reads the curriculum save on its own, so one start opens the file several times, and the steps may each fall back to the copy differently. Damage is judged only by structure, so some byte changes can pass unnoticed. The save should be read once per start and be written sealed, with its copy beside it. Any damaged save should be caught or be harmless. Older unsealed saves must still load.

Right now GetGradeToCheck, CheckSessionID, LoadFromXML and SaveToXML each read the save anew, and the constructor probably just calls them in turn. A file that changes or turns out damaged between those reads can leave the grade, the session id and the tracks taken from different texts. I want the constructor to read the save once and pass it on. So I am adding a private CurricSave class and private overloads of the four steps that take it. GetGradeToCheck, CheckSessionID and LoadFromXML take it const. SaveToXML takes it mutable, because that is where the save is put together from what was read, once for each save read. The public methods stay, each still reading for itself, and their comments should say so.

Writing goes through the sealed kept-file writer, file first, then the copy. A save whose seal holds is taken as written. One with a broken seal is read from the other file. One without a seal is judged by structure and tracks as before, and is sealed at its next save. If the save put together cannot be written, a fresh one is written instead. Tests should pin down that a start reads the save once, that every one-byte change is caught or harmless, that a seal-unaware reader still reads a sealed save whole, and that old unsealed saves load. The local number check moves into a shared whole-int reader.